The Cocoa and X11 window tests each carry their own full copy of the call record and the recording listener that logs every window callback with the floating-point control state in force. The copies have already drifted apart: different default shade, different painting, and one can decline keys while the other cannot. We want a single recording listener that both window test suites use, so a fix or new callback is made once. The Cocoa suite still needs its host-closed-view handling, and its animate timing assertions must match however the shared listener records times.

Right now the Cocoa test file defines its own Call struct (name, four ints, a flag, the mouse state, masked MXCSR and FPU control word) and a final RecordingListener deriving from fw::IWindowListener. That listener logs every callback, hands out nextDirty from getDirtyRectangle, can refuse keys through consumeKeys, paints the whole buffer in onDraw with red set to shade, and records animate dt and time as whole milliseconds. It also carries the Cocoa-specific parts: a hostClosed counter, an unused-looking window pointer, and an owner pointer that onHostClosedView resets, the way an editor tears down its window. The X11 test has an almost identical copy, but with shade 40, a pending dirty box that onDraw paints in the requested byte order, and keys always consumed.

I want the generic recording to live once, in a shared header both tests include, and the Cocoa file to keep only what is unique to it. So in this file I drop the Call definition in favour of a using-declaration for the shared Call in the windowtest namespace, and turn the local RecordingListener into a small subclass of the shared one that adds hostClosed, owner and the onHostClosedView override. Keeping the name RecordingListener means the test bodies, which construct it and read calls, named(), buffer, shade, nextDirty and so on, need no edits as long as the shared class exposes the same members publicly. That has to be checked against the header as I write it; in particular consumeKeys is used only by this suite, so the shared listener probably has to keep it.

The alternative the code suggests is to leave the per-file copies and just patch the differences, but the X11 copy already shows how that goes: each platform grew its own painting rule and defaults. A subclass is cleaner than a flag for the host-closed behaviour, because resetting the owning unique_ptr from inside a callback is a Cocoa-editor scenario that the X11 suite has no reason to know about. The shared base can no longer be final, and onHostClosedView must stay overridable, which it is through the interface. The window pointer field goes away; nothing in the subclass needs it.

The painting rule differs between the copies, so whatever the shared onDraw does, the Cocoa pixel checks have to still hold. The Cocoa default shade was 0 and it filled the whole buffer every draw; if the shared version paints only the pending dirty area, the Cocoa tests that read back pixels probably still pass because onResized marks everything pending, but tests that set shade and draw again need a look, as do any that depend on the shade starting at zero versus forty.

The shared listener records animate times in microseconds rather than milliseconds, probably so short frame intervals are not truncated to a handful of whole units. The animate test therefore has to scale its bounds: the last dt must be at least 10000 and at most 100000, which is the same 10 to 100 millisecond window as before, and the comment should say the values are microseconds. The check that time grows between the first and last tick is unaffected by units. The audio floating-point state assertions on each call stay as they are, since log still captures masked MXCSR and the FPU word.

What the tests should pin down is unchanged behaviour: both suites compile against one listener, the Cocoa host-closed path still increments hostClosed and destroys the window from within the callback, and the animate interval lands in the same real-time window expressed in the new unit.